The adherence (observance) statement is slow on large periods. It works out each treatment's boxes in one statement, so the server walks the period's dispensing lines on a single processor while the other sits idle. I want the statement to use both server processors while giving exactly the same figures: every treatment's box count must still include its shorter lines. The page, the tests and any other caller should keep getting the full rows through one call. If either part fails, the rows must end up closed and the error must reach the caller.

Today every caller loads the adherence template, binds the choices with setAdherenceChoices and calls query.open(). The page does this in bindChoices, and the tests in statementRows, handFigures and the others. The single statement probably makes two passes over the period's lines: one for the treatments and one for the boxes of their shorter lines. The server runs both passes in one backend, on one processor. That pass structure is my reading of why it is slow. The fix is to split the statement: the shorter lines' boxes become their own template, adherence_short_boxes, and run at the same time as the treatments on a second session.

StatementPool already gives me a second session fed with statements to send. So I build the short-boxes query on the same connection, bind the same choices and the same day, and hand its statementToSend() to a pool with dispensingSpeedSettings. While the pool runs it, the working connection opens the main rows with openWithSpeedSettings. Then I open shortBoxes, which should pick up the pool's result, or, judging by the header I want, run it after the rows on the working connection when no session could open. I open the connection first if it is closed, so that the pool's session takes only what the working connection leaves. The pool stays in its own scope, so its session is closed before I merge. The merge itself is in C++: a std::map keyed by the triple of num_assure, rang_ad and treatment, summing boites from the short rows. I add each row's extra to its boites and write the totals back. I prefer this to a join in SQL, because a join would put the two passes back into one backend.

Writing the totals back needs something new on Query. replaceColumn swaps every row's text of a column for texts the program supplies. It reports the column as never null, and it refuses to run when a filter hides rows or when the count does not match. That way the numeric type and every accessor keep working on the completed figure. The main statement must now expose rang_ad, so the tests' expected line gains a rank field placed between insured and key.

There are a few edge cases. If opening shortBoxes throws, I close rows and rethrow, so the caller never sees half-completed boxes. When the map is empty, I skip the lookups. The page must compute both statements for the same day, so bindChoices stores m_askedDay, and a new openRows override calls openAdherenceRows with that day and m_asked. Every test that used query.open() on the adherence template switches to the new call.

The tests should pin down that the figures worked out by hand are unchanged, including treatments whose boxes come only partly from shorter lines. The summary counts, such as the 11 treatments, and the followed molecules on the demo data must stay as they are. A separate check on replaceColumn should cover a wrong row count and a missing column, and make sure the replaced column reads with its column type.